When the window is open and listing devices, and someone runs vantrel-discover on the same machine, the command should still list every device and should name the window's process as the other program on the port. When the devices answer from several senders, nothing checks that the command gets all of them, or that it says where the rest of the answers may go. The wanted outcome is a test that pins both down. The command is what people run to check what is on the network, so a short or silent listing there misleads.

The status-line tests already cover a discoverer running beside the window and being named at refresh. They do not cover the reverse case, where the command-line discoverer starts while the window is already open and listing. My understanding is that the system does not spread unicast answers over two programs' sockets by sender, so the newest program on the port takes them all. If that holds, vantrel-discover should print all three devices, one line each, and its stderr should name the window's process. The window, meanwhile, hears nothing. That is probably why the listing now gets a shared-port mode in which silence does not make a device go; that part is tested elsewhere.

For the new test I use add_device with a count of 3 and 3 senders. Several senders is the point: if answers were spread by sender, some would land in the window and the command would list fewer than three. I open the window and wait until the status line says "3 devices". Then I run the command through bed_->in("tool", ...) with a one-second timeout and wait up to 10s for it. I check that it exits 0, that the output is exactly three lines, and that stderr holds "process <pid>); devices' answers may reach it". The pid is the test's own getpid(), since the window lives in this process. That fragment depends on the exact wording of the command's message, which still needs checking against the code that prints it. The test also needs test_text.h, presumably for testbed::lines.

While I am in this file I also rewrap one long EXPECT_LE message further down so that it fits the line length. Its behaviour stays the same.